The CompareSheet constructor builds the whole dialog in one long block: title, folder paths, mirror switch, differences table, footer buttons and all signal connections. That makes it hard to read and change. It should be split into clear stages without changing how the dialog looks or behaves.

Right now the CompareSheet constructor creates the root QVBoxLayout and then builds everything inline in one run. That covers the title, the path labels, the direction choice and the m_deleteExtra mirror checkbox. It goes on to the CompareRowsModel, the m_content stack and table, and the bottom row with help, m_summary, m_again, close and m_sync. It ends with the connects, update() and a queued scan. I'm splitting that into buildHeader, buildBody and buildFooter, each taking the root layout and the UIScale, plus a wire step that makes the connections. BatchRenameSheet and RulesSheet get the same shape, so the sheets stay consistent.

The close button is a local, not a member, so buildFooter returns it and wire takes it. That avoids adding a member just for one connect. The header and the body both need the small font, so I'm pulling that into a smallFont helper rather than copying the rounding. The header declares QVBoxLayout and UIScale forward.

Order matters. wire has to run after every widget exists. update() and the queued scan stay at the end of the constructor. A quick check should confirm the dialog looks the same and that the buttons, mode changes and step changes still fire.